The CSV table writer and the PDF protocol each keep their own private copy of the same helper. It strips the leading spaces that the text report uses to right-justify numbers. Two copies can drift apart, and a third exporter would likely add a third. I want one shared way, next to the number formatters, to get a number text without its report padding. Both exporters should use it. The output of both the CSV and the PDF must stay exactly as it is today.

In the CSV writer, a file-local helper in the anonymous namespace called Trimmed erases everything before the first non-space character. It is wrapped around StrengthText, VText and KcText for R, S, V, Kc and the single Rpr values. The PDF protocol has a byte-for-byte identical Trimmed, which it uses for V, Kc and the cached strength strings in Strength(). The padding comes from the formatters themselves, since FormatFixed right-justifies to a width. So the knowledge of how to remove that padding belongs beside VText and KcText, not in each consumer.

I'll add a public Unpadded(std::string) in the formatting unit, declared next to VText and KcText with a comment that says it removes the text report's justification spaces. Then I'll delete both local copies and call the shared function instead. I'm giving it a new name rather than exporting Trimmed as is. "Trimmed" suggests stripping both ends or all whitespace, while this removes only leading spaces. Keeping those semantics exactly is the point.

One edge case: for an all-space or empty string, find_first_not_of returns npos, and erase(0, npos) clears the whole string. That is the same as before. Trailing spaces and tabs stay. A test should pin down that padded values such as a small V lose only their leading spaces, that the empty and all-space inputs give an empty string, and that the CSV and PDF cells are unchanged. If other exporters still carry their own copy, they probably need the same switch.